The X11 agent cannot report or act on monitor selection. The desktop now builds its buffer for a chosen monitor and reports the monitor list after each buffer it builds. The agent should pass that list to the server and accept the server's monitor choice. Without this, the server cannot pick which monitor a viewer sees.

Today the agent application owns, in order, the desktop, the server proxy, the shared-memory owner reader and the display-mode component, and it answers the desktop's callbacks for clipboard text, broken capture and the shared-memory owner. The desktop's Callback now derives from MonitorSelectResponse and calls monitorsUpdated with the monitor list, the parameter spec and the effective spec after every buffer it announces. The agent must override that or it will not compile. I add an AgentMonitorSelect member built from the server channel and the desktop, so it can tell the desktop about a selection through MonitorSelectCallback::setMonitor. The agent's override just forwards the arguments to it, much as the display-mode component also works from the channel.

The member is declared and built after displayMode_, so it is destroyed first and never outlives the channel or the desktop. The header comment about construction order needs the same update. The test App stub also has to gain an empty monitorsUpdated. A test should check that a buffer rebuild produces exactly one monitorsUpdated carrying the effective spec, and that a selection from the server reaches the desktop's setMonitor.